Rewriting a bank's scores overwrites the stored points for every question in that bank, and nothing keeps a copy of the data first. A mistaken rewrite cannot be undone. The score rewrite should take a backup before it changes anything, like the other destructive steps. If no backup can be made, it should stop cleanly and leave the data as it was.

In PaperComposer::rewriteScores I first check the score typed for each question type and fill `points`. Then the store write happens at once through QuestionTable::setBankPoints, inside the try. The other destructive steps are getting a guard placed just before the store write: deleting a question or chapter, emptying a chapter, and redrawing quotas. This one should get the same guard, BackupGuard::beforeStep with its own rewriteScores() step, taking m_db and m_notifier. I put it after the validation loop so a bad score still fails with its own message and no backup is taken. I put it before the try so a refusal never touches the table.

When the guard declines, nothing has changed, so the button has to work again. I set m_page.rewriteEnabled back to true and return false. Probably the guard has already told the user why through the notifier, so I add no message of my own. A test should check two things. First, a declined backup leaves the bank's points untouched, rewriteEnabled is true and the result is false. Second, with invalid scores the guard is never reached.